Comparing cost models currently gives up after a wall-clock time budget, so the same program can get a comparison on one machine or run and none on another. The give-up point should be deterministic and reproducible, while still bounding adversarial inputs and never affecting everyday programs.

Today cheapestRanges takes a std::chrono::milliseconds budget. In the implementation a Deadline checks steady_clock at every row of shiftByOne and throws OutOfTime when the clock runs past the end. That makes the result depend on machine speed and load. Whether a comparison appears can vary between runs, and a test cannot pin it down. I want to count work, not time. Big-number additions dominate, so I charge each result by its size in machine words (number.backend().size()) and throw once the running total passes a limit. This is more precise than a row-level clock check, and it is deterministic. The header then swaps <chrono> for <cstdint>, and the parameter becomes a std::uint64_t workLimit that defaults to a named constant of 2^31 words.

Because of the default, callers no longer have to choose a budget. Every caller that now passes milliseconds probably needs updating, and that still needs a look. Tests should show that the same input gives the same result every time. They should also show that a tiny workLimit yields an empty optional while the default handles ordinary costs, and that an empty cost list still gives one range with no cheapest entries.